The soak test drives the program with random keys, mouse strokes and F12 discards, but it never presses undo or redo. That leaves the undo/redo paths unexercised under long random runs, even though they rebuild and throw away figures and are likely places for leaks or bad states. I want the soak to also press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, sometimes several in a row. Its checks should still hold when an undo or redo brings figures or strokes back. The final summary should report how many undos and redos were pressed.

Right now plan_frame picks from a set of actions: outlines, I, Ctrl+S, Tab, M and F12 while editing. Each becomes a queued pair of press and release lambdas in soak.plan. Undo and redo are not among them, so the soak never tests that history under random load. I'll add one more branch after the F12 one, gated by r.chance(15). It chooses among Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with r.below(4), which gives Ctrl+Z half the weight since both 0 and 1 map to it. Now and then, via r.chance(200), it repeats the chord between 2 and 12 times. Each repetition pushes a press frame and a release frame. The release undoes the modifiers in reverse order so Control or Shift never stays held into a later action. I'll count presses in a new soak.undos field.

The harder part is the invariants in check_after_frame, which were written on the assumption that figures appear only by building and disappear only by F12.

First, the message check. It currently fails on any message when parts_before is 0, and otherwise on any message that is not capacity text. A redo can restore a figure in a frame that started with none. A part built in the same frame can also fail to fit. In either case a capacity message is legitimate although parts_before was 0. So the rule becomes: a capacity message is allowed if a figure existed before the frame or exists after it. I'll check figure().part_count after the frame as well as parts_before. Any non-capacity message still fails.

Second, the discard check. When object_before is set and the figure ends up empty, the frame counts as a discard. The check then requires the scene to be empty and the block and byte counts to equal start-up's exactly. An undo can now produce that same transition, and if it steps back into drawing it may restore strokes, which hold their own allocations. The strict equality would then fail wrongly. I'll subtract strokes.blocks and strokes.bytes from the totals before comparing. That keeps the check exact for everything that is not a stroke, rather than loosening it to a range. I'm assuming strokes is already tracked in that function, as its use elsewhere suggests. That needs a look. scene_is_empty stays as is. An undo that empties the figure should still leave no pools, packets or objects behind.

I considered a separate counter for undo-driven empties instead of folding them into soak.discards. But the check can't tell the cause apart, and the invariant it enforces is the same. So I'll keep one counter and relabel it in the summary as "thrown away with F12 or undone". The new undos count gets its own slot in that printf, and the argument list shifts to match. I'll go through the format specifiers one by one, because a mismatch there is undefined behaviour.

The header comment needs updating too. It should list undo and redo among the exercised actions and note the stroke exception to the F12 block check.

To verify, I'll run several seeds and check that the undo count is nonzero and that runs still exit 0. A run that hits the repeated-burst case should be included, so that long redo chains after discards are covered. The final zero-blocks check after shut-down must also still pass, which shows that the history frees everything it holds.